When a transfer starts (from the write button, or from a test button via Ctrl+A), the window locks and the keyboard focus is left nowhere. Once the window is usable again, the focus should go back to that control, or to the nearest focusable control after it. Keyboard and screen-reader users should not have to hunt for their place.

Today the control view binds controls and popup menus but does nothing about focus. When the model disables the control under the focus for a transfer, Qt drops the focus, and nothing restores it when the controls are enabled again. I'll have the view listen to QApplication::focusChanged. If the widget that lost focus is inside the view, is now disabled, and nothing took the focus, I remember it in a QPointer, so a deleted widget just becomes null. If the focus lands back inside the view, I clear that memory. If the window merely loses activation, its focus widget stays and nothing is owed, so I must not remember anything then.

The bind context gets a callback for when controls change. I don't return the focus right away, because a transfer enables several controls in a row. I queue a single return with a flag. The queued return does nothing if the focus is already on an enabled control in the view. If the remembered control is unusable, it walks forward in the tab order. If nothing qualifies, the focus stays owed. Tests should cover the return to the button and the fallback to the next control.